The sources no longer match the project's formatting rules. In this file the include block is out of alphabetical order, with QScreen ahead of QHeaderView, and a comment in fitColumns runs past the line-length limit. The formatter should pass cleanly so real changes stay readable in review.

This is purely a formatting pass with no behaviour change. The include block lists QGuiApplication, QScreen, QHeaderView, QScrollBar, so QScreen sits out of alphabetical order. I move it to after QHeaderView. In fitColumns, the comment explaining why the width is capped is too long for the column limit the formatter enforces. I wrap it onto a second line without changing its wording. The logic right after it is untouched: it picks screen() or falls back to primaryScreen, then clamps width to availableGeometry().width() minus 80.

The same rule also hits other files. A long refuse() call in Saisie and the GridWidths lambda in Visualisation both need re-wrapping, so I apply the formatter across the tree rather than fixing things by hand. There is no new behaviour to test. The check that matters is that the build still succeeds and that the formatter reports no remaining differences.